The File menu can print the score and export it as a bitmap, but there is no way to save the score as a PDF. A PDF export entry belongs next to Export BMP. It should behave like Export BMP: hidden from students, disabled until a score is loaded, and it should write the page straight to a file the user chooses.

The menu table builds the File menu. Export BMP is a submenu with Normal and Trim items, followed by a bar and the Print submenu. ApplyFrameInitialState hides mnuFileBmp and its bars, along with a few other entries, for the initial student state. I'm adding mnuFilePdf as a plain item, not a submenu, directly after the BMP submenu and before mnuFileBar4. PDF has no trim variant, and the command writes the file at once instead of opening the preview. The label "Export PDF(&D)..." has an ellipsis because it asks for a file name first, and &D avoids clashing with &B and &P.

For the initial state, I set mnuFilePdf to disabled and invisible explicitly. I don't fold it into the loop's name list, because the loop only sets visibility. FileCommands::ApplyLoadedFile then needs to enable it once a score is loaded. The feature code also has to make it visible for teacher mode wherever mnuFileBmp is shown, and that path still needs a look. A test should pin down three things: the entry's position and parent, that it starts hidden and disabled, and that it becomes enabled after a file loads.